When crash capture is on, preparing the reserved crash file is the most expensive step of a relaunch's startup, and it runs inline on the starting thread. Startup should not wait on it. For the brief window before the reserve exists, a crash should still be recorded, just the ordinary way.

Today `prepareCrashSlot` fills in the crash slot content and calls `crash::prepareCrashSlot`. Then, if `config->reportCrash()`, it calls `crash::prepareCrashReserve(directory)` directly on the caller's thread. Making that reserved file costs the most of anything in a relaunch's start. I'll hand it to `worker` with a zero delay so the host thread returns at once. The comment must say that until the reserve is held, a crash is written the ordinary way. I'm not deferring the whole slot preparation: the slot itself should still be ready before anything else runs.

Edge cases: the task must capture `directory` by value, since it runs later. An exception thrown inside the task is swallowed, so the worker thread isn't taken down. If `schedule` itself throws, I fall back to the inline call so the reserve is still made. Reporting off returns early, before anything is scheduled. A fork still prepares its own reserve through this path. A test should check that the reserve appears shortly after start, and that a crash in the gap is still written.